The month view's day-name header paints every weekday name in the palette's light colour, so names on the light fills are nearly unreadable. The date labels of cells 4 and 11 sit lower than the rest and run under their day lists, which hides the bottoms of their captions. Every day name should be readable on its own fill, and every date caption should show in full.

Two things are wrong in the DayGrid. buildHeader gives every day-name label the palette's Light colour as WindowText, whatever backgrounds[column] is. On the dark fills that works, but on the pale ones white text barely shows. Instead of hand-picking a colour per column, I want the text colour to come from the fill itself: a helper, readableTextOn, that picks whichever text colour stands out on that fill, with the ratio measured by a contrastRatio function. If the fills change later, the header still follows them.

The second problem is in buildCells. The date label's geometry comes from MonthGridLayout::dateLabel(i). For the lowered labels, probably cells 4 and 11, that geometry runs past the top of listBox(i), and the centred caption's descenders end up under the list. Moving the boxes would upset the layout. I would rather keep the geometry as it is and set a bottom contents margin equal to the overlap, floored at zero, so the caption centres in the uncovered part.

The test should check that the seven "day" labels each reach a contrast ratio of at least 4.5. For every cell, the label's contentsRect in grid coordinates should not intersect the list, and it should still be as tall as a bold Tahoma 10 line.